The report figures and the decision arithmetic still work in raw `long double`, while the core probability code already uses its own extended-precision type. The widths can differ from platform to platform, so the precision of printed results and threshold comparisons varies. Every result-formatting and comparison path should use the library's extended type.

Today `FormatFigure` takes a `long double`, and its callers build the values it gets with `1.0L - s.CumProb` or `static_cast<long double>(...)`. It then checks `std::isfinite(value) && value < 0` and reformats `0.0L` when a negative value writes as zero. `TCalcState` and `SurveyLikelihoods` already hand out `SurveyStats::Extended`, though. So every report figure is converted into a type whose width depends on the compiler, and on some targets `long double` is no wider than `double`. The cause is that this header declares the formatter in the host's native type instead of the library's.

I will change the parameter to `SurveyStats::Extended` and include `Extended.h`. The finiteness test then has to go through `SurveyStats::IsNaN` and `IsInfinite`, since `std::isfinite` may not accept that type. The other places that still spell `1.0L`, `0.0L` or `long double` change in the same way: thresholds, work budgets, the JSON output, the chart mark and `DefaultTableWork`. Constants such as 0.4 are written with `SurveyStats::Decimal`, so no binary literal is rounded first. A test should check that a complement of -1e-9 still prints as "0.000" with no sign, that NaN still passes through unchanged, and that the figures print the same as before.